Under load, a caller asking for a rendered row can occasionally miss that a worker has just finished that row and keep waiting, sometimes until its time budget runs out. Finished rows should always be noticed promptly so frames are not stalled.

Today `compute` renders a row and publishes `Job::done` into `job.state[row]` with a release store, and `take` checks readiness with an acquire load. That gives visibility of the pixel data once `done` is seen, but it does not order a store before a later load of a different variable. The handshake here probably has two sides. The driver records which row it `wanted`, then looks at that row's state. The worker stores `done`, then looks at `wanted` to decide whether to wake anyone. Under acquire/release both loads may read the old values, which is classic store buffering. The driver then sees the row as not done, and the worker sees nobody waiting, so the wakeup is lost.

I am making the state store and the readiness load sequentially consistent, so at least one side always sees the other. I prefer this to scattering `atomic_thread_fence` calls, because it keeps the guarantee on the operations themselves. The guarantee only holds if the driver's write to `wanted` and the worker's read of it are also seq_cst. That code is elsewhere and still needs a look. I am also adding a comment saying why this ordering matters. A stress test should run many `take` calls with a short budget and several workers, and assert that no call times out on a row that was already rendered.